Reprinting or voiding a Global Blue form goes wrong when its voucher cannot be printed. The result of printing is ignored, so a failed print looks like a success. Content that is not Base64, or a PDF that cannot be written, raises an error after the service has already acted. A voided form can then look unvoided, and the host voids it again only to hear it is already voided. Reprint should report a clear error that names the form. Void should still report success, but say the cancellation did not print. Both vouchers should carry the original sale's fiscal lines.

Today `HandleVoucherReply` decodes the reply's Content and branches on its MimeType. For text/plain it reads the text in the given encoding. If that fails it returns an outcome with `Error` and `ErrorText` set. Otherwise it hands the text to the `VoucherPrinter`, whose type returns void, so a printing problem never reaches the outcome. Any other type is written out and opened as a PDF. `DecodeVoucherContent` and `OpenVoucherPdf` can raise, and nothing in this function catches that. `ApplyVoucherOutcome` then copies `Error` into the REPRINT or VOID result in the same way for both. Also, `PrintVoucher` calls `vrtf::PrintVoucher` with no fiscal receipt, so a reprinted or cancellation voucher never carries the fiscal lines of the Greek sale it belongs to.

The root problem is that a single error path serves two operations that mean different things. A reprint exists only to get a printed copy, so if nothing prints the call failed, even though the form at the service is unchanged. A void has already taken effect at the service before any printing starts. Reporting it as failed, or letting an exception escape after that point, invites the host to void again and be refused. So `HandleVoucherReply` should never raise. Every problem should become a plain failure string in the outcome: undecodable content, an unreadable charset, a PDF that cannot be written, and whatever the printer reports or throws. I'll replace `Error` and `ErrorText` with a single `Failure` string, empty meaning success. I'll change `VoucherPrinter` to return that string, and wrap the whole body in a catch on `std::exception`. Each caller then decides what the failure means. `DoReprint` sets `Error` and an `ErrorText` of the form "The form N was reprinted, but its voucher was not printed: …". `DoVoid` fills in only `ErrorText`, saying the form was voided but its cancellation was not printed, and leaves `Error` alone. Both write the message to the log as an error under "Print". With the template helper gone, each caller's choice is visible where it is made.

The number named in the message should be the one the host knows. That is the service's `NumericDocIdentifier` if it sent one, otherwise the original receipt number the host supplied. A small `FormName` helper covers the case where the reply has no identifier.

For the fiscal lines, `PrintVoucher` gains a fiscal-receipt argument and returns the failure text from `vrtf::PrintVoucher`. A new `PrintOwnVoucher` looks up the fiscal receipt of the original sale through `FiscalReceiptOfOriginalSale`, which I'm adding in the fiscal hand-off code, and passes it on. I'm using an explicit argument rather than shared state so that a voucher can never pick up another sale's fiscal data. `DoPrint` has to change too: it now takes the fiscal receipt from `HandOffToFiscalProcessor`, reads its values through `FiscalReceiptValue(fiscalReceipt, …)`, and turns a non-empty print failure into a `VrError` inside its existing try block. Presumably the lookup returns an empty string for a non-Greek sale or one it cannot find, and the voucher then prints without fiscal lines. That still needs checking against its implementation.

The rest of the control flow stays as it is. In `DoVoid`, an empty Content still returns early with no voucher. `XmlVoucher` is still handed back whenever the text could be read, even if printing then failed.

Tests should cover several cases. Non-Base64 content must come back as a `Failure` rather than an exception, and the same goes for an unwritable PDF path and a printer callback that throws. A printer callback that returns text must have that text appear in `Failure`, with `XmlVoucher` still set. On reprint, a print failure must give `Error` true with the form-naming message, falling back to the receipt number when `NumericDocIdentifier` is empty. On void, the same failure must leave `Error` false while `ErrorText` explains what happened. The fiscal receipt of the original sale must reach the printer for both operations.